Closing the keyer link today waits for its writer and reader threads by polling in a sleep loop. If a thread is still stuck in the port after the waits, it is detached and the port is left held. A stalled keyer can hold a close for many seconds. At exit, one cancel of the port's transfers can be missed by a transfer that starts just after it, and the join then hangs. Close and exit should wait without polling, always end and join both threads before the port goes, and cost a stalled keyer no more than the writer's allowance.

Right now CloseHost waits through WaitForKeyerThread, a loop that checks an atomic and sleeps 1 ms until a deadline. It gives the writer kWriterCloseWaitMs to send the host close and cancels the port's transfers if the writer is not done. It then waits up to kAfterCancelWaitMs for the writer and again for the reader, cancels again if either is still running, and waits once more. If they still have not ended, it detaches both threads, restores the timer resolution and returns kKeyerOk with the port never closed. AbandonThreads, used by StopAtExit, cancels transfers once and then joins. WaitForWriterPass is another 1 ms polling loop on the served-ticket counter.

Two things are wrong here. The polling is wasteful and stacks several deadlines on top of each other. The deeper problem is that a single cancel is only good for transfers already in flight. A thread that starts a new read or write just after the cancel stays in the port. In CloseHost that sends the close down the detach path. In AbandonThreads the join can block with nothing to rescue it. Detached threads probably go on touching the link's state and the port handle after the link has let go of them, and the port stays held.

I'll give the link's own threads a way to signal the owning thread: a small progress object in KeyerLinkState holding a mutex and a condition variable. Its Tell makes a change under the lock and then notifies. Its WaitUntil waits with a predicate up to a deadline. The writer's and reader's final stores to writer_done and reader_done, and the store to pass_tickets_served in ServiceMailbox, go through Tell. Because the store happens under the mutex, a waiter that checks its predicate cannot miss the wake. Then one routine repeats the cancel every kCancelAgainAfter (100 ms) until both threads have ended, waiting on progress between tries. AbandonThreads uses it before joining. CloseHost waits up to kWriterCloseWait for both threads, runs the same routine if they are not done, and always joins before DropDtr and the port close. The detach branch goes away entirely. I could have kept the polling helper and just lengthened the timeouts, but that only narrows the race, and any fixed number of cancels can still be escaped. Cancelling until the threads are actually out is the only bound that holds.

Edge cases. writer_done and reader_done start true, so a link opened without a port or already closed passes the wait at once. StopAtExit already returns early for those cases, and I'll fold its two early returns into one. WaitForWriterPass now waits on progress until the ticket is served or the writer has ended. It returns whether the ticket was served, so a writer that ended without serving it still yields false. Ticket wrap stays handled by the signed difference. Joining without a time limit means the listener's rule matters more than before. A listener that waits for the closing thread would now hang forever rather than until the close gave up, so the header comment needs to say that.

Other work comes with this. The header's comments on close, exit, CloseHost and the new private helpers need updating. Durations become std::chrono types, so WaitForWriterPass takes milliseconds. The return types move from int to KeyerResult and PortWaitResult across OpenHost, CloseHost, SerialPort and the reader, which is probably worth checking at the other call sites. The functional include and the polling helper are no longer needed.

A test should use a fake port whose write blocks until transfers are cancelled. It should check that CloseHost returns after roughly the writer's allowance with both threads joined and the port closed. A variant where the first cancel is missed should show the repeated cancel still ending the threads. It should also check that WaitForWriterPass wakes promptly when its ticket is served, and returns false quickly once the writer ends.